The terminal panel's cpu, memory, disk and battery bars show only the current figure, so a user can't tell whether a spike is new or has lasted for minutes. Each of those rows should show a small recent-history trend beside its figure when the line has room.

TerminalHost is a FigureObserver. Today it handles refreshed() and batteryPower(), which hands its figures to extra_.showBatteryPower and calls changed() when that reports a difference. The cpu, memory, disk and battery figures reach the observer but never get to ExtraRows, so nothing keeps their recent past. ExtraRows now has addFigure(PanelRow, percent) feeding per-row sparklines, and the panel draws them through sparkline(). What's left is for the host to forward those four figures. Swap comes from ExtraRows' own refresh, so the host doesn't forward it.

I'll add one-line overrides for cpu, memory and disk. For battery I forward the charge only when it is present and ignore the charging flag. I don't call changed() because the sparkline is redrawn on the next refresh anyway. A test should check that a missing battery charge adds nothing and that each forwarded figure lands in its own row's sparkline.